The comment on max_num and min_num says only how they treat NaN, and explains them as inlined for speed. It does not say which of +0.0 and -0.0 they return. It also misses the real reason the module keeps its own versions: to give results that do not depend on the C library. The comment should state both.

Right now max_num returns a when a > b or when b is NaN, and b otherwise. min_num is the same with a < b. So when the operands are +0.0 and -0.0, neither comparison holds and neither is NaN, and both functions return the second operand. The header does not say this. Its stated reason for not using fmaxf and fminf is speed per log-mel value, which undersells the point. A C library's fmaxf and fminf may pick either zero, so output bits could differ between platforms. The module's own definitions give one fixed answer.

I am only rewriting the comment, not the code. The current code already has the behaviour I want to document, so changing the conditions would only shift the answer. A test should compare bit patterns, not values, because +0.0 and -0.0 compare equal. It should check that max_num(+0.0, -0.0) and min_num(+0.0, -0.0) both give -0.0, that swapping the arguments gives +0.0, and that a single NaN operand yields the other operand.